File texts are cut into lines by a splitter written just for them, which repeats line splitting found elsewhere in the project. The two copies could drift apart on "\r\n" endings or a final line break. File lines should follow the project's one shared splitting rule.

Today file_lines walks the text itself. It cuts at each '\n', drops one trailing '\r' from each piece, and stops after the last piece, so a final line break adds no empty line. Then it pops blank lines, judged by trim_ascii, from the end, because blank lines after the last field carry nothing. I want to keep only that last step here and hand the splitting to split_lines, so file texts follow the same line rules as everything else. Keeping a private copy "just in case" is what lets the rules drift.

This is only safe if split_lines means the same thing. That still needs a look: it must strip "\r" from "\r\n", return no empty final line after a trailing newline, and return nothing for empty text. If it differs, file_lines changes behaviour without warning. A test should pin down CRLF input, text with and without a final newline, and whitespace-only trailing lines being dropped while blank lines in the middle stay.